Running a claim search in Tspfilterf (and the other search screens) freezes the window while the dataset reopens against the server. The query should run without blocking the UI. If the open fails or is abandoned, the screen should stop cleanly instead of going on to count rows from a stale or half-open dataset.

Right now `Tspfilterf::runQuery` shows a `WaitNotice` and then calls `claims.reopen(...)` with the claim select built from `ClaimQueryCondition` and the supplier code. That call is synchronous, so the event loop stalls for as long as the server takes. After it returns, the code reads `recordCount()` and carries on as if the open worked. I want one shared helper in platform/widgets that reopens a `ClientDataSet` off the UI thread, keeps the owner widget responsive, and returns a bool. Every search screen calls it the same way, instead of each form making its own thread.

Here I keep the `WaitNotice` scope as it is and return early when the helper reports failure. The row count and everything after it then never run on a bad dataset. The same early-return pattern goes into the drill-down, statistics, appeal and order screens, and into every parts screen except the packaging search, which ignores the helper's result. A test should check that a failed or cancelled open leaves `runQuery` without touching the row count, and that a successful open gives the same rows as before.